The startup test covers the close request, memory and timer failures, a missing window and an already-running instance. It never checks what happens when the device's display is one the game cannot draw on. Wrong pixel formats, a non-QVGA device, screens narrower or shorter than expected, and 8- or 32-bit depths should each log why the display is refused. GfxInit should then fail, one "This device is not supported" message box should appear, and the program should exit with code zero without writing settings. Each of these refusals should be pinned by a startup case.

The startup test walks through a table of runs. Each run has command-line options, whether a close request is expected, an optional running-copy log, the expected message-box output and the expected log. The loop compares the log's head and tail around a wildcard marker. When the expected log has no wildcard, it compares the whole log exactly. It also checks that nothing mentions settings and that no settings.dat is written. The table already has a GfxInit success line for the normal 240x320x16 device. It has nothing for a display that GfxInit rejects, so those failure paths run with no test at all, even though the simulator takes options such as --display, --screen and --bpp.

I mean to add one row per kind of refusal, using the simulator options. Every row shares one expected message-box text, so I will keep that in a single unsupported string next to gfx rather than repeat it. The logs differ in instructive ways. With --display none the log names the BPP 16 and GAPI ffFormat 32 mismatch and reason 1. With dram it says the device is not QVGA, also reason 1. A 239x320 or 320x239 screen gives reason 2 straight after GfxInit, without the device line, and I pair the second one with gapi565 so the GAPI path is covered too. An 8-bit depth, and a 32-bit depth with rawother, print the device line and then reason 4. Every case ends with "GfxInit failed". Setting the close-request flag to false asserts that no window loop runs. The existing checks on settings and settings.dat then cover the failure exit for free.

I want every refusal matched exactly rather than through a wildcard. Otherwise a stray extra log line or a second message box could slip past. That is why these expected logs contain no wildcard marker and fall into the whole-log comparison. While I'm in that branch I'll wrap the single-statement if in braces, so the comparison reads as a block.

The set of cases covers each distinct refusal number the code emits. For reason 1 it covers both the format-mismatch cause and the not-QVGA cause. It covers off-by-one screen sizes in both width and height, and depths below and above 16. Together with the front-end scenario, which now checks that the splash renders over accepted displays, layouts and screen sizes, this pins both sides of the support boundary.